Exporting the active driver as text silently overwrites an existing file when the user picks an existing name in the save dialog. It refuses only when that file is a source open in some window. Any other existing file should be replaced only after the user confirms. If they decline, the save dialog should open again at the name they refused, so they can choose another name without restarting the export.

Today exportActiveDriver asks the frame's file dialog for a path once. It returns on an empty answer and stops with a message if the path is the same file as one an open Document has on disk. Otherwise it goes straight to writeFileAtomic. Nothing asks before replacing an existing unrelated file. That is a problem because the dialog is pluggable and may not do its own overwrite prompt. I plan to wrap the dialog in a loop. After the open-source check, I call mayReplaceFile with the path, an empty second argument and prompter(). I'm assuming it prompts only when the file exists and returns whether to proceed. I should confirm that in its definition. On Yes I break out and write. On No I set suggested to the refused path and show the dialog again, keeping the filter choice. The open-source case still returns outright, because no answer makes that target acceptable.

The test should make an existing b.txt and answer No. It should then check that the dialog reappears with b.txt suggested and that the prompt reads "b.txt already exists. Do you want to replace it?". The file must still hold "old". After that it answers Yes and checks that the exported text replaced the file.